Pressing Save Column Widths freezes every column of a list. The widths the program picked to fit the heading and cells are stored, and from then on they count as the user's. A cell that grows later gets cut, both in the same session and after restarting with the window-column file. Dragging a column wider has the same freezing effect. Columns the program sized, or the user widened, should keep widening as longer cells arrive. A column the user deliberately narrowed below its contents should stay as the user left it, through refills, the save and the next session.

Today `SavedByUser` decides everything. It treats a column as the user's whenever its stored width is nonzero and differs from `DefaultColumnSize`. `ApplyColumnWidths` then skips measuring that column. `WidenToCells` skips it too, and also skips any column whose current width differs from `givenWidths_`. The trouble is that the program's own widths are almost never the default: `ApplyColumnWidths` widens columns to the heading's `sectionSizeHint` and the widest cell plus `kCellPadding`. Once Save Column Widths writes those widths out, they fail the default test and become frozen. Any drag, even one that widens a column, freezes it as well.

The window-column file stores only a width, so I cannot record who chose it. I have to infer ownership at open time. The program never gives a column less than its list's default (or the header's `defaultSectionSize`), its heading's size hint, and the width of the spec's `WidestCell` text in the current font. I'll compute that minimum in a `LeastWidth` helper that replaces `SavedByUser`. A saved width below that minimum cannot have come from the program, so it is the user's and is kept. One exception: a saved value equal to the default stays a floor. Any other saved width is a floor: the column opens at least that wide and still grows to fit the rows. I'll record the verdict per column in a new `kept_` vector, sized alongside `givenWidths_`.

Within a session I can judge drags directly instead of freezing anything that moved. A new `NoteDraggedWidths` runs in `ListBuild` before `model_->Reset`, so it measures the rows the user was looking at while dragging. For each column whose width differs from `givenWidths_`, it measures the cells with `WidestTexts` and marks the column kept in three cases: it was narrowed, it still cuts its heading or a shown cell, or it sits below `LeastWidth`. It then stores the width as the new given width. A column dragged wider that shows everything becomes a floor and widens later. I skip this step when `columnsChanged_` is set, because `ApplyColumnWidths` will redo all columns then anyway. `WidenToCells` then simply passes over columns in `kept_` and no longer consults the saved store.

One asymmetry comes with this. A column the user narrows below its cells, but not below `LeastWidth`, is kept for the session. If it is saved, it reopens as a floor, because its stored width cannot be told apart from one the program chose. I accept that, since the file can't say more. I'll document the rule in a comment above `ApplyColumnWidths` so it reads as intended behaviour. Both `NoteDraggedWidths` and `WidenToCells` should bail out if `kept_` or `givenWidths_` does not match the model's column count.

The header needs the new declarations, the `kept_` member, and revised comments. The existing test's comment should now say that a width saved below the default or dragged narrower than its cells stands. Its assertions (a saved 77 staying put, a dragged column staying put) should still hold, but I'll rerun it to confirm.

A new test should walk through the whole story. First, fill long cells and narrow the time column to 40, below its cells. Press Save, then confirm the store holds 40. Next, grow the name cell and check that column 0 still widens while column 1 stays at 40. Save and reload the window-column file into a fresh frame, and check that column 0 opens wide enough and widens again while column 1 is still 40. Finally, narrow column 0 by 40 pixels, staying above its default, refill with a longer cell, and expect the narrowed width to hold.